The batch and dataset tests compare each JSON energy with the energy printed in velko's own text report of the same input, using a fixed tolerance of 6e-9. That number is tied to an assumption about how many decimals the report prints. The report prints ten significant digits, so the size of its last digit depends on the magnitude of the energy, and a fixed bound is either too tight or too loose. The comparison should allow exactly the rounding of what was printed plus a small margin for convergence, and it should hold for any energy magnitude.

Today report_energy runs velko with --diis on an example input and pulls the number after "Total energy [Hartree]:" using a loose character class, [-0-9.]+. It then returns that number as a double, or NAN on failure. Two call sites, in expect_molecule_rows and in the BatchMode test, check the JSON value against it with EXPECT_NEAR and a hard-coded 6e-9. The header comment still speaks of convergence far below a "printed 1e-8", which is out of date now that the report prints ten significant digits. The real bound on the gap between the JSON value and the printed one is half a unit of the last printed digit, and that depends on how many decimals appear. An energy of tens of Hartree shows fewer decimals than one of a few Hartree, so one fixed constant cannot be right for all the examples.

I want the tolerance to come from the printed text itself. I'll tighten the regex to an optional minus sign, integer digits, a dot, and a captured fractional part. The count of fractional digits then gives the half unit as 0.5·10^-n. report_energy will return both values in a small struct, with value defaulting to NAN and half_unit to 0, so a failed run still makes the comparison fail. A helper, expect_as_printed, does the EXPECT_NEAR with half_unit plus 1e-10 and tags the example name. The 1e-10 covers the small difference between the two converged runs. I choose this over hard-coding digits per molecule or just widening the constant, because either of those would drift again the next time the report format or the set of examples changes.

Edge cases: the new regex needs a dot. A report printed with no fractional part would not match, give NAN, and fail loudly. I'd rather have that than a silently wrong tolerance. The NAN default also needs <cmath>, which I'll include along with std::pow.

Both call sites switch to the helper, and I'll fix the top comment to talk about the ten printed digits. The tests should still pin each JSON energy to its report within the rounding of the printed digits. They should not become looser than the printing can justify.